The main window's widgets and actions still carry opaque generic names such as tbEdit1, tbAdd1, Add1, Filters1, lblDate, EsLabel1, split1, split2 and splitDay, and the repeat dialog's date boxes are just date1 and date2. Nobody reading a test or the window code can tell which toolbar button, list title or splitter is meant without looking it up. These should be renamed after what they are and which list they belong to: the day list, the non-day list, the calendars, the notes, the filters, and the first and last repeat dates. Behaviour must not change.

Today the repeat flow tests reach the main window and the repeat dialog through numbered or abbreviated member names. repeatFromTheEditor opens the editor by triggering "tbEdit1". The weekly, typed-end-date, same-day and calendar-repaint tests set the range through recur.date1 and recur.date2, and the same-day test reads main->lblDate for the day list's caption. None of these names says which list or which end of the range it controls. date1 versus date2 is the worst case, because mixing them up silently swaps the start and end of a repeat.

I want every name to state its role. The day list's edit button becomes dayEditButton and its add button dayAddButton. The add action becomes dayAddAction and the non-day add button nondayAddButton. The list captions become dayListTitle and nondayListTitle, and the filter action becomes filtersAction. The splitters become nondaySplitter, calendarsSplitter and notesSplitter, and the repeat dialog's boxes become firstDateBox and lastDateBox. I am choosing a real rename over wrapping the old members in descriptive accessors or leaving comments. Accessors would keep two names for each widget, and the tests already reach members directly, so a second name would only spread.

test::trigger looks widgets up by a string object name, not a compile-time member. So besides renaming the members, the objectName given to each button and action has to change to match. Otherwise "dayEditButton" and "dayAddButton" find nothing, even though the code compiles. The window's setup code, wherever the object names are assigned, still needs a look. So does anything that persists state under an object name, such as saved splitter sizes. A saved calendarsSplitter size has to read back after a restart, so it should not silently depend on the old key. The repeat dialog's own code that reads date1/date2 for the preview and the day count in lblNdays also has to follow the rename.

Beyond the repeat tests, the same renames reach the editing flow, startup and filter window tests, which use the add buttons, the add action, the titles, the filter action and the splitters. All uses must move together, or the build breaks.

The tests themselves pin down the behaviour, and their expected values must stay exactly as they are. They include the "2 tasks Wed 3/15/2000  Today" caption, the gridStore and gridDay row counts after repeating, the stored end date typed as "4/30/2000", and the splitter sizes at startup and after reopening. A pure rename passes them all unchanged. Any change in an expected string or count would mean the rename touched behaviour.